Loading a library file allocates a buffer as large as the maximum allowed library size on every read, even when the file is tiny. Memory use while loading should follow the file's real size, and the existing upper limit on how much is read must still hold.

Right now readLibraryBytes checks the size, opens the file, and then loops. Each pass asks file.read for whatever is left up to LibraryText::maxFileSize + 1. QIODevice::read probably sets aside a buffer of the requested size before it knows how much data there is. So a few-kilobyte library likely costs a buffer near the cap on the first read, and again on the final read that hits end of file. The cap on total bytes is correct. The per-read request is simply too big.

I'll size each request from info.size() + 1, which I already have from the earlier check. The extra byte lets a normal file arrive in one read, and the next read comes back empty. I clamp this between 4096 and maxFileSize + 1, so an empty or misreported file still reads in sensible chunks and one read never passes the cap. I keep the loop condition and also take qMin with the remaining allowance. That way, if the file grows or is swapped after the check, reading still stops within maxFileSize + 1 bytes. I considered a fixed small chunk instead, but it would need many reads for large files.

Tests should cover a small file that reads back exactly, an empty file, a file exactly at maxFileSize, and a file that grows after the check, which must still stop at the bound.